Commands invoked from a page cannot tell when the calling page has gone away or the shell is shutting down, so long-running work keeps going for nobody. Commands returning raw bytes also have no cheap way to send them to the page. Long commands should be able to stop early, and byte answers should reach the page without heavy per-byte overhead.

Today Invocation carries the window label, the web view label and the scope_ids of the matching grants, but nothing that says whether the caller still exists. A command doing long work has no signal to stop on. I am adding a std::stop_token field named cancel, which needs the <stop_token> header. It is the standard cooperative mechanism: the command polls it or registers a callback, and the invoking side owns the stop_source. That dispatching code still needs a look. It has to create the source per call and request a stop when the page navigates, the web view closes or the shell ends.

For bytes, a CommandResult's answer is already nlohmann::json, and json::binary exists. answer_text now writes a binary answer directly as a comma-separated array of decimal byte values using to_chars. This avoids building one JSON number per byte before dumping. A test should check that empty binary gives "[]", that bytes 0 and 255 appear as written, and that non-binary answers dump exactly as before.